When the program stops with a fatal error, the message on standard error should follow the character set of the terminal's locale. On a UTF-8 terminal it should be readable UTF-8. Under the C locale it should stay the program's own GBK bytes. Today the start-up test checks only one encoding and takes its locale from whoever runs it, so this behaviour is neither pinned down nor reproducible. The start-up failure should be checked under both locales, and the other fatal-error tests should stop depending on the runner's locale.

The start-up test runs the program in a death-test child for each display environment: no display, a display nobody serves, and the offscreen platform. It expects exit code `FATAL_EXIT_CODE` and a standard-error text that contains the fixed "运行时出错! … 出错位置：main.cpp 第 " prefix and ends with " 列\r\n". Both strings are plain narrow literals, and I am relying on them being the program's GBK bytes. Once fatal text follows the locale's charset, that expectation holds only under the C locale, and the test's result would depend on the `LC_ALL` or `LANG` of the shell it runs in.

So I nest a loop over locales inside the loop over environments. Each locale carries its own prefix and ending, because the trailing " 列\r\n" changes bytes too. Inside the `EXPECT_EXIT` statement, after `use_display_environment`, I set `LC_ALL` so that only the child sees it. `LC_ALL` overrides every other locale variable, which `LANG` would not. The UTF-8 expectations are `u8` literals, which are `char8_t` in C++20, so a small lambda reinterprets them as `const char*` for `std::string`. The trace message names both the environment and the locale, so a failure shows which combination broke. `C.UTF-8` probably has to exist on the test machines, and that is worth checking. The file may also need `<cstdlib>` for `setenv`, which needs a look. The other fatal-error suites (list index, remainder by zero, huge allocation, the service-host file) match GBK text, so their fixtures set `LC_ALL=C` in the constructor, and each child inherits it.